The compact KELBIN reader handles only codec mode, so it cannot load the boot image. It refuses set records outright, knows nothing of standalone context records or of native!, action! and op! values, and cannot bind words to contexts that the image itself defines. The boot image has to be decoded with these same rules, straight from memory without copying. In that mode the reader must accept set records at top level, context records, callables, and type names whose modules are not registered yet. Ordinary decoding must behave as it does today.

Today `decode` does three things in one body. It checks the magic, reads the flags byte and decompresses a zstd payload through the bounded decoder. Otherwise it copies the file into a local vector, because decoding allocates and the input may lie inside a series. It then hands off to either `decode_standard` or the compact `Reader`. Inside `Reader::value`, the 0xC4 prefix is rejected with a comment saying set records belong only to the boot image. Bound words always come with an owner or a reference to one. Nothing dispatches `TYPE_CONTEXT` or the callable types, so they would fall through to `scalar` or `refuse_unrecorded`.

The boot image is a compact file that records things codec mode has no way to express. It sets words at top level, defines contexts, binds words to those contexts, and holds natives and actions by table index. So the reader needs a boot flag. I'll add it to `RecordCursor` as `boot_`, defaulting to false so existing constructions stay in codec mode. I'll also split `decode` into `open_file` and `read_records`. `decode` then passes copy=true and boot=false, so it keeps its current behaviour. The new `decode_boot` reads the image in place with copy=false, since the image does not move. Returning a `LeadError` instead of firing lets other callers choose their own error. I prefer this to adding a second decoder, because the lead handling and every record kind stay shared.

In boot mode a bound word gives the index of a literal, whose context `literal_context` resolves, plus a zigzagged index. An index of -1 means the word is looked up by name with case ignored. Any result that is negative or not below `word_count` is rejected. A set record is allowed only when `boot_` is true and `depth_ == 1`. I have to check this inside the prefix loop and also refuse it in front of a special lead (>= 0x80). The set record reads the word and then the value into the parent, calls `context::set`, and moves the parent's tail back to where it started. Neither cell stays, which matches the writer's `drop_positions`. I re-fetch the buffer after `value()` because reading may reallocate it.

A context record rejects the flag bit and checks the flags byte with `context_flags_ok`. It makes the object through `append_context_object` and adds the n symbols. If values follow, `word_count` must still equal n. Two names that fold together would give fewer slots, and I treat that as bad data. Each value is read into the parent, copied into the context's value slots, and the parent is truncated again. Callables dispatch after the `ref` check. An op reads its wrapped record and hands off to `finish_op`. Native and action read a table index, then `begin_callable` places a placeholder, then the spec record is read, then `finish_callable` builds the value. The standard reader needs the same dispatch, and the writer has to emit these records.

`scalar_ok` would reject a datatype value whose module is not registered during boot. So in boot mode I let `TYPE_DATATYPE` through when data1 is between 1 and `TYPE_EVENT`. A standard-format file given as boot input fires `script_kb_invalid_record` at offset `LEAD_SIZE`, because the image must be compact.

Tests should cover several points. Codec decode must still reject 0xC4. In boot mode a nested set record must be refused, and so must a set prefix in front of a special lead. A round trip of native, action and op values should keep each callable as one position. A context record whose names collide must fail. Bound boot words with index -1 should resolve ignoring case, and an index past the word count should fail. A non-compact boot image should be refused.